Deployment updates on large projects are very slow. Such projects can hold tens of thousands of deploy entries, and a rebuild looks each entry up several times by scanning the whole deployment section. Lookups need to be fast, and results must stay identical to today's, including when duplicate entries exist.

Right now FindEntry walks every DeployFile child of the deployment section. For each one it compares LocalName with SameFile and Configuration with SameText. Repeating that for every asset in a rebuild is quadratic. I want the project itself to carry a lazily built lookup keyed by configuration and local name. Its type is declared nested in the project class and held through a mutable shared_ptr, so the header needs nothing beyond a forward declaration, and the accessor can stay const. Keeping the index per project, instead of in a static cache, means it is dropped when the project goes away. The deployment service owns the index's contents and keeps it in step with its own edits.

The key has to reproduce the walk's matching. I lowercase both parts and normalise separators in the name, and I keep only the first of two equal entries, because that is the one the walk returned. The index marks staleness only with a Valid flag and knows nothing about tree changes it didn't make. So any path that rewrites configurations, such as a configuration rename, must mark it invalid, and every other edit path still needs a look. Tests should cover case and separator differences, duplicates, and lookups after a configuration rename.